The VCF/MPK writer and the BED output each keep a BGZF part appender and a separate optional line index side by side. Both have to stay in sync by hand: the index pointer goes into every append call, and the end offset is captured before close. This state should be owned in one place, so that writing indexed parts cannot drift apart between the two writers.

Today Writer holds `parts_` and `index_` as two optionals. `start_parts` emplaces the index with `parts.offset()`. `write_part` passes `index_ ? &*index_ : nullptr` into `PartAppender::append`. `finish` records `parts_->offset()` as `end` before closing and later calls `index_->save(*index_path, *end)`. BedOutput repeats this pattern almost line for line. The appender already knows both the address and the offset, so the index belongs with it. Once it does, the pointer parameter goes away, and so does the separately captured end offset.

The appender takes the index when parts start (`index_with`), reports it through `indexed()`, and writes it through `save_index`. `append` pushes entries into its own index. Because it now owns that state, I move it into `parts_` rather than copy it. In this file, the only edits are dropping the `line_index.hpp` include and the `index_` member, and updating the comment on `parts_`. The .cpp and BedOutput need the matching updates. `save_index` probably has to use the offset it held before the file was closed, and this needs a look.

A test should cover three cases. First, an indexed VCF and an indexed BED still produce a .tbi or .csi index identical to the current output. Second, the fallback index build still runs when no parts were written. Third, append still works when there is no index.